The core benchmark reports how long the outside-change record takes to hash the maximum file. It checks that time against a goal of under 2 ms. What it gives today is one bare number, with nothing to compare it to. When the number is high, or changes from one machine to another, nobody can tell whether the hash itself is slow or whether just reading that many bytes from memory costs about the same. The hash line in the report should also show a baseline: the time for a trivial pass over every byte of the same file. That way the hash can be judged against what the memory allows.

Today timeHash opens the sample's file and reads all of it into a QByteArray. It returns the median of sample.runs timings of modMain::hashOf over those bytes. runCoreBenchmark keeps that value in goals.hash, but only for the sample where the other goals are also recorded, and prints it on the "hash of the maximum file" line with the 2 ms verdict. Nothing sets that number in context. A hash that runs close to memory bandwidth and a hash that does far more work than it needs both show up as just "x ms".

What I want next to it is a floor: the cheapest thing that still has to touch every byte. std::memchr looking for a zero byte fits. The sample files are text, so probably none holds a zero and the search runs to the end. It is also heavily vectorised, so its time is close to what the memory's speed bounds. I will store the result in g_sink, as a flag saying whether the pointer was non-null, so the call cannot be optimised away. An alternative is to time a plain copy of the bytes. That writes as much as it reads, though, so it measures something different from a read-only hash. Running the floor through the same medianMs and sample.runs keeps the two numbers comparable.

The cleanest shape is for timeHash to time both and return a std::pair of the hash time and the memchr time. That mirrors timeFind, whose pair is already unpacked with std::tie. The goals struct gets a memoryFloor field, and the print line adds the memchr time after the verdict. The verdict still judges only the hash against the 2 ms goal; the floor is there to explain the number, not to pass or fail it. The file needs <cstring> for memchr and <utility> for pair. Both may already be included, but that still needs a look.

One edge case: if a file did contain a zero byte early, memchr would stop there and the floor would read too low. I rely on these samples being text. This is a benchmark, so no unit test applies. The check is that the report prints both numbers, and that the memchr time stays at or below the hash time on the maximum file.